When the current row of a data set moves, the grid's whole vertical header is refreshed. On large data sets, scrolling through records then costs time spread over every row. Only the row the indicator left and the row it now stands on should be updated.

Right now currentMoved() emits headerDataChanged for Qt::Vertical from 0 to qMax(0, rowCount() - 1). Every time the data set's current row changes, the view has to re-query header data for every row, even though only the indicator's old and new positions look different. To narrow it, the model must remember where the indicator last stood, because by the time currentMoved() runs, m_set->currentRow() already returns the new row. So I keep an m_indicated member, starting at -1. reset() sets it from currentRow() between beginResetModel and endResetModel, so a fresh model starts with the right baseline.

In currentMoved() I emit a single-row headerDataChanged for the old row and for the new one, skipping any index that is negative or at or beyond rowCount(). The old row may no longer exist, and -1 means no current row. Then I store the new current row. If old and new are the same row, it is emitted twice, which is harmless. A test should change the current row and check that exactly two single-row header signals arrive, covering the old and new rows. It should also check the case of moving from no current row, where only the new row is signalled.